The engine now checks the chip's write protection before an erase or program, and that check costs one register read each run. Today the benchmark reports only the zero-latency figures and the realistic 16 MiB programming figure, so nobody can see what this check adds. I want the benchmark to measure one register read under the realistic high-speed timing on a simulated SPI NOR chip with a known register layout, and to report it beside the time to program a 1 MiB chip, both in milliseconds and as a percentage.

The benchmark's main runs the zero-latency figures and then returns whatever realistic_figure returns, so that is its last measurement. The write-protect check adds one ObjReadCfg exchange before every erase or program, and nothing measures it yet. I want a third figure that sets that cost against a real workload, so the overhead is a number and not a guess. main then has to check realistic_figure's result first and return early on failure, before running the new figure.

I open a session on "nor:size=1M,id=EF4014,regs=3,layout=W25Q_JV3" with "realistic-hs" timing, so the simulated chip has a register layout the check knows. I also mark the config as present with three registers (set_has_config(3)) and copy "W25Q_JV3.cfg" into devi's config_file buffer. That should make the programmed run include the check, as a real run would. I time cmd_program on a 1 MiB buffer filled with 0x5A. Then, holding the link guard, I time 100 ObjReadCfg calls between ObjInit and ObjUnInit and divide by 100. A single read would be too short and noisy to time on its own. Afterwards I clear devi so the config filename does not leak into later use.

Every exchange result is ORed into one value, and any failure prints an error and returns 1, the same as the other figures. On success it prints the per-read time in ms, its percentage of the program time, and the program time in seconds. I should check that lock_link can be taken again inside the session, since ObjReadCfg locks the link itself. It may not be reentrant, because ObjWritCfg's no-argument form calls the locking overload without taking the lock itself.